A graph window that is reused for a new graph still carries the clip region left by the previous graph, so drawing in the new picture gets cut off for no visible reason. Each new picture should start unclipped while keeping the current colours, fill and line. A new picture should still be white, with text at its on-screen size.

Today GraphWindow::Start rejects sizes outside 1 to kLargestSide pixels a side. It then builds a Format_RGB32 QImage, works out dots per metre from twipsPerPixelX_ and twipsPerPixelY_ using its own kInchesPerMetre, fills it white and assigns it to picture_. It never touches the clip_ held by the shared painting base, so a clip set during the previous graph carries into the new one. I'll add a protected DropClip to the base that only resets clip_, leaving fore, fill and line alone as the device had them, and call it once the new picture is in place. The printer backend's Start needs the same call. It should also end a painter that is still active, so an unended graph is printed before its printer goes away.

ImageSurface repeats the same resolution setup with its own kInchesPerMeter and ToQColor. I'll move that into one shared helper that builds a screen-resolution image of a given size and fill colour. Both places then set up resolution identically, and the conversion constant lives in one spot. ToQColor probably moves to a common colour header too. Tests should pin down that an unended printer graph still yields its own one-page PDF when the next one starts. For the window, a clip set in one graph should not cut off drawing in the next.